The window's internal state (the port objects, StartTick, LastRxTick, LoopRunning and the POS terminal) is open for any caller to write, even though only the window should change it. Tests and benchmarks still need to read it and to wrap a port's OnReceive.

Today TForm5 keeps its "private state" as public members: Ports as an array of raw TRealCom pointers, plus StartTick, LoopRunning, LastRxTick and Pos. A benchmark such as this one reaches into form->Ports[n] to chain its own counter onto OnReceive. Other files also read form->StartTick, LastRxTick and Pos.RxBuffer directly. Nothing stops a caller from assigning these fields. I am moving them into the private section, and Ports becomes an array of unique_ptr. To keep them readable, I am adding View(), which returns const references to each field.

The port objects must still be reachable as the ports themselves, because wrapping OnReceive means assigning to the port's member. A const reference to an array of unique_ptr still leads to a non-const TRealCom, which is what callers like this one need. So in this file I only need to switch form->Ports[n] to form->View().Ports[n] for both the read of the original handler and the assignment. The send and receive tests and the POS reply benchmark need the same rewrite. Test expectations on StartTick and LastRxTick should stay unchanged; only how they are read changes.